When a preset stores a YUV pixel format such as I420, the preview applies that format to the source exactly as the device binding would. The preview draws its frames with GDI, which cannot show YUV frames, so the preview does not work for those presets. The preview should still show live frames for a YUV preset, drawn in a format GDI can handle. Its size label should name the preset's real format and the format actually shown, so the user is not misled about what the device delivers.

Right now StartGraph hands the stored preset straight to LoadPreset, so the source filter is told to use whatever format the preset names. Paint then passes frame_ to StretchDIBits using format_, with a header and a colour table or 5-6-5 masks. That path only understands RGB-style layouts. A YUV format such as I420 does not fit it, so a YUV preset cannot show a usable preview, even though binding the device with it is fine.

My fix is to work on a copy of the preset. When its format is set and DescribePixelFormat reports it as yuv, I clear the format on the copy with std::exchange and keep the original value aside. Then the source uses its first format, which the comment says is RGB32. I chose this over converting YUV to RGB in SampleCB: GDI can already draw RGB, and no conversion code is needed. Every other preset value still goes through LoadPreset unchanged, so the preview stays as close to the binding as it can. The saved YUV format is stored under lock_ beside format_ in a new hostsFormat_ member. Paint uses it to write a label like "320x240 i420 (previewed in rgb32)". Non-YUV presets and presets with no format keep the old label.

In the header I need to include <optional>, declare the member, and update the comment on Paint. Tests should cover three cases. A YUV preset should start without error and get the combined label. An RGB preset should keep its format and plain label. Restarting with a different preset should reset hostsFormat_ and not leave a stale YUV name behind.